The undo history of the editable text views can grow with no real limit. The count it keeps of its own size leaves out the redo side and the memory the strings actually reserve. A long session of edits, undos and redos can therefore hold far more memory than intended. The history's real footprint should stay below a fixed bound whatever is typed, pasted or undone, apart from the most recent step. Tests should be able to check that.

Today the view keeps its history as two vectors of Step, undo_ and redo_, and tracks only undo_bytes_. That count covers the undo side alone, so the redo steps are never counted. It probably also counts string lengths rather than the buffers the strings hold. Trimming old steps from the front of a vector shifts the rest. When one string is assigned over another, the target can keep its larger buffer, so the real memory drifts away from the count. I'll switch both histories to std::deque, so dropping the oldest step never moves the others. I'll give Step a bytes() that counts sizeof(Step) plus the capacity of removed and inserted. One history_bytes_ will then cover undo_ and redo_ together.

Every place that changes the histories has to keep that count right. remember() must subtract each redo step before clearing redo_. Setting a new text must go through a single forget_history() that clears both sides and zeroes the count, rather than clearing the deques by hand. Taking a step to undo or redo moves it between the sides, so its bytes stay in the total. I'll expose history_bytes() so a test can drive many edits, undos and redos and check that the total stays under the bound. The one exception is the last step, which may be larger than the bound on its own.